The tracer command-line sources use a brace and indentation style that differs from the rest of the codebase. Functions open their braces on a separate line, bodies are indented by four spaces, and wrapped boolean expressions begin their continuation lines with `&&`. The goal is to reformat these files into the project's uniform style without changing any behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run over the tree without producing noise.

The output helpers `WriteRows`, `SaveChartPicture` and `ChartNameOf` are written with opening braces on their own lines and four-space bodies. In `WriteRows`, the long return expression wraps with `&& file.Commit()` starting the next line. The sibling files follow the same conventions. That includes `RunExtract`, the `Fail` and `Capture` helpers, the picture writer and the file-replace code. They also use multi-line `if` statements with one-statement bodies and a single space before `// namespace`. None of this is wrong, but it does not match the target style. In that style braces attach to the signature, bodies use two-space indentation, binary operators end the wrapped line, and short guard clauses such as `if (picture.isNull()) return Fail(kCannotLoad);` fit on one line. Trailing comments get two spaces before them.

I am treating this as a purely mechanical pass across every affected file rather than touching files one by one. Partial reformatting would leave the tree mixed, and the point is that a formatter can own layout from now on. I will not change any tokens. Every call and condition must keep its meaning, including the short-circuit order in `WriteRows`, where `Open`, then `fwrite`, then `Commit` run in sequence. The `CTracerOutputs` function names and parameters also stay the same. The cases to watch are the wrapped expressions: the `fwrite` comparison chain, the `Resample` argument list, `CBmpEncoder::Encode`'s arguments, and the lambda inside `SameTextNoCase`. Each must re-wrap within the line limit without being split awkwardly.

Verification means the project builds exactly as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.